Several places in the codebase each parse decimal numbers with their own small hand-written loops, and each handles overflow, signs and trailing text a little differently. The status-code parser in this extension-request file should use the project's shared decimal parser, so its behaviour is consistent with the others and easier to trust.

Right now ParseStatusCode walks up to four digit characters, builds the value, and accepts only when exactly three digits were read and the character after them is the end of the string or a space. It returns 0 for a null pointer. That is the behaviour I need to keep: "200 OK" gives 200, "200" gives 200, and "2000", "20", "200x" and a leading sign or blank give 0. The other call sites are moving to decimal::Parse or decimal::ToInt64, so I'm doing the same here rather than keeping another bespoke loop.

I'll use DigitsOnly(0, 999) and turn off wholeText, because the reason phrase follows the code. Parse hands back an end pointer, so I check that exactly three characters were consumed and that the next one is '\0' or ' '. The three-character check also rejects one- and two-digit codes. I still test the null pointer before calling Parse. Tests should cover "200 OK", a bare "404", "20", "2000", "200x", a leading '+' or blank, an empty string, and null.